The level map can only be edited with the mouse. Painting, drawing shapes, selecting, flood fill and replace, and placing a paste all start from a mouse press on the map, so someone working from the keyboard cannot edit a level at all. I want keys on the focused map and tile palette to do what the mouse does. Space should act as the left button on the current cell, and the right-button popup should open at that cell. The status bar should also show the chosen drawing tool and whether there are unsaved changes.

Today picLevel_MouseDown holds all the map's press logic inline. It first cancels a shape being drawn if shape_ is set. Then it asks regionMouseDown, which places or cancels a floating paste, runs a Ctrl fill or Ctrl+Shift replace, or starts a Shift selection, and sets gesture_ to Paint, Select or Done along the way. After that it records strokeLast_, checks the cell is in the level, tries beginShape, and otherwise paints, opens the level popup at QCursor::pos(), or paints a random tile. The state behind this is spread across frmMain in separate fields: selectionAnchor_, floating_, floatingPicture_, floatingAt_, gesture_, strokeLast_ and shape_. Moves and releases then switch on that state.

Nothing here can be reached except through a mouse event in pixels. Adding a keyboard path beside it would mean copying each branch, or sending fake mouse events. Fake events don't work well. The popup would still open at the pointer rather than at the keyboard's cell, pixel-to-cell conversion would run in reverse for no reason, and "no button held" would be wrong for a key.

So I am moving each kind of gesture into its own tool object that the mouse and keyboard drive the same way. The tools are PencilTool, ShapeTool, SelectTool, FillTool, PickTool and PasteTool, with MapTool as the shared interface. mapPress(button, shift, cell) picks a tool through toolFor and stores it in gesture_, now a MapTool pointer. Moves go to activeTool(), and mapRelease(button) ends the gesture. The mouse handlers shrink to converting pixels to cells. The paste fields become paste_'s own state, so pasteFloating asks paste_.floating(). The paste code in the clipboard file, and keepRegionsInLevel, switch to paste_.start, follow, show and end. The tools need frmMain's private members, so they are declared friends. Putting them in maptool.h keeps the header readable.

For the keyboard I add picLevel_KeyDown, picLevel_KeyUp and picTiles_KeyDown, wired up from createKeyboardEditing. Together with keyPress, keyMove and keyRelease, a key gesture reads like a button pressed on a cell, moved, and let go. keyButton_ records which button a key is holding, 1 for Space and 0 when no key gesture is running. popupAt_ holds the keyboard's cell so popupPosition can open the popup there. The mouse press resets it, so mouse popups still open at the pointer. I am also adding showPointerShape so the pointer is a cross while a shape tool is chosen over the level, and createStatusFields and showToolField for the tool label and the unsaved-changes label.

There are several edge cases. Escape during a shape cancels it, but a shape anchored by the keyboard has no button left to release, so mapEscape_Click must also call keyRelease when keyButton_ is set. Otherwise the key gesture stays active. With no shape being drawn, Escape still ends a floating paste or clears the selection as before. The key handlers get autoRepeat, and a held Space must not start a new press on every repeat. A mouse move with no button held must still lift the pencil, so a later drag does not join onto an old stroke. The paste must keep following the pointer even when the cell has not changed.

Tests should check that mouse and keyboard produce the same result for each gesture. A Space press and release with the pencil paints the cell. A key-drawn shape followed by Escape leaves no gesture running. Placing a paste by key makes the landed cells the selection. Ctrl fill and Ctrl+Shift replace should still record one step each. The popup should open at the keyboard's cell for a key press and at the pointer for a mouse press.